Rows are marked as sent while a monthly export is still being generated. A run that ends with findings, such as a law with no date, still flags every row it touched. A run the user stops leaves part of its rows flagged. Either way those rows are left out of the next remittance. Rows should be marked as sent only when a run finishes cleanly and its remittance is packed. A run with errors or a stopped run should mark nothing, and the user should be told the rows will go in the next remittance. A whole run should also be drivable without the dialog.

Today the LeiAto test expects every law, 10, 11, 12, 14 and 15, to count as sent right after `gera("LeiAto")`, even though the fixture holds a law with no date. The stopped-run test only checks that 11 and 14 are missing from the sent list, so rows written before the stop still end up flagged. Marking happens inside generation, with no regard for how the run ends. That is the bug: a run with findings, or one the user stops, uses up rows that never reached the tribunal in a valid remittance.

The cause is that the start and finish of a run live in `TFrmGeraArquivos::BtnOkClick`. That covers preparing the datasets, resolving IDPESSOA and the entity type, the module dispatchers and the final packing. Marking can't wait for an outcome that only the form knows. I'm moving the run onto `TDmGerar`. A start step takes the run's choices and prepares the module, including IDPESSOA, the month and the selection boxes. The dispatchers run, then a finish step reports, packs and only then marks the sent rows. The outcome comes back as clean, with errors, or cancelled. Rows touched during generation are collected per run and dropped when a new run starts. The form just builds the parameters from its widgets and calls into the module. The entity helpers become static on `TDmGerar` so the form keeps working through them. I could have kept marking where it is and undone it on error, but undoing flags that are already written is fragile. Deferring is simpler.

Edge cases matter here. A run with findings must leave the sent set exactly as it was; in the fixture only 12 is already sent. A cancelled run must do the same, even though part of the file was written. Once the missing date is fixed and the run repeated, nothing may be flagged before the finish, only after it. The old run state also needs resetting: ExisteErro, the error log, and CdsArquivos. The test does that by hand between runs.

Other files follow. The form's `Dispatchers` move onto `_DMGerar`, so the form tests that hook dispatchers or clear them need to point at `s.g()`. The form-level `tipoEntidade` and the body of `IDPESSOA_RETORNAR` move to the module. The message the user gets on an unclean finish says the rows were not marked and will go in the next remittance.

In this test file the LeiAto case should first check the outcome with errors and that only 12 is sent. Then it fixes DTLEI for 14 and resets the error state. It runs again, checks that 12 is still the only sent row before finishing, then checks a clean finish and all five sent. The stopped case should check a cancelled outcome and exactly 12 sent. It then fixes 14, clears ExisteErro, reruns, and expects a clean finish with all five.

The demo test should stop setting IDPESSOA, TIPO_IDPESSOA and `_CbEnt` by hand. It should build the run parameters with entity 001, month 1 and the output folder, plus the GERA_CADASTROS selection. It then asserts the start reports ready and resolves IDPESSOA to 4125 and TIPO_IDPESSOA to 1. That shows the start step derives them itself. The test sets a single GERA_CADASTROS dispatcher, executes and expects a clean finish before checking the files.